Loading a two-column float32 .npy file costs more than it should. Each float pair is widened to a double point in a separate pass before binning, even though the binning could read the floats directly. That fast route is only sound when the load does nothing else with its points. Loads that keep points, use logarithmic axes or keep cell sums have to go on as before. In every case a float32 file must produce exactly the field, and the sums, that the same values stored as float64 produce.

At present the sink built by sink_of has take and take_values but no hook for float pairs, so a float32 array's records are presumably turned into Point values before the binning sees them. That means an extra pass over memory. I want the eight-point AVX-512 binning to take the floats as they are and widen them in its registers. Float-to-double conversion is exact, so the bits come out the same. The ChunkSink will get an optional float-pair hook that the loader sets only when the field neither keeps points, nor takes logarithms of x or y, nor keeps sums. Those cases still need the points widened, so they stay on the old route. The binning code gets a form that works on pairs of either doubles or floats, with the tail handled one pair at a time. The existing point binning then becomes the double case of that form, so there is one code path and not two copies that could drift apart.

The binning test has to pin down bit-identical nodes and equal counts against bin_points at several lane widths. It should include the edges of a float: both NaN signs, infinities, signed zero, denormals, the largest values, and numbers on or near cell edges. Pair counts that are not a multiple of eight exercise the tail.

In this loader test I pin down the other half: the excluded routes. I write the same values as float32 and as float64 (float64 holding the float-rounded value) and load both. I do this with log x, with log y, and with sums kept. Both loads must give the same field, and with sums kept the per-cell n and sfxfy must match too. That way the gating cannot silently send those loads down the fast route.